In the dependent/contract report filter, I pick a plan and tick its members, then switch to another plan. For a moment the new plan's members are still being loaded. If I press "Gerar" during that moment, the report is produced for the members ticked under the old plan, but labelled with the new plan. Those people belong to a different plan, so the document is wrong. While the new plan's list is still loading, "Gerar" should print no members and show the usual warning that no active dependent filter exists. Once the list has loaded, it should show the new plan's members.

Right now `gerar()` copies `FSelecao.Ids()` and only checks whether that list is empty. When the plan changes, the item control already reports the new plan id (`IdPlano()` is 701). The request for that plan's members is still pending and the list shows no rows. But `FSelecao` probably still holds the ids ticked under the previous plan, 1100 and 1101. So a click in that window passes the empty check and sends stale ids with the new plan. The form does not link the selection to the plan whose members are actually listed.

My fix is to let `gerar()` use the selection only when `FFrameList->IsRead()` reports that the list has finished reading. Otherwise it uses an empty list. The existing empty-ids branch then shows its warning and nothing is printed. I could clear `FSelecao` when the plan changes instead. But clearing the selection might interact with whatever the form does to restore ticks after a read, and the end state here still has 1102 checked. Guarding at the point of use is narrower and easier to follow.

I still need to confirm that `IsRead()` is false from the moment the plan changes until the reply arrives, and that it covers a failed read as well. The test holds the GET for plan 701 open and focuses "Gerar". It then switches the plan and waits for the request to be sent. At that point it asserts the id is 701 and the list has no rows. After the click it checks that no proposta-adesao-certificado request was made and that exactly the no-active-dependent-filter warning was shown. Once the reply is released, it checks that only 1102 is ticked and that no URL was opened.